Using the program with the keyboard alone is not reliable today. On the learning, dictionary and settings pages, pressing Tab repeatedly should move through every visible button and field of the page and of the top row, but some controls are never reached. On the learning page the answer box, where typing starts during a run, can keep the focus, so Tab does not move on. The small buttons that insert special symbols are also not held to the rule that every control has an accessible name. Keyboard and screen-reader users need all of this to work.

The existing accessibility test walks the main window and its dialogs and checks that every interactive widget carries an accessible name. Its notion of "interactive" comes from isInteractive, which recognises the standard Qt families: abstract buttons, combo boxes, spin boxes, line edits, text edits, item views and sliders. The symbol buttons are of type VButtonSymbol, and since the check needs its own case for it, that type is probably not a QAbstractButton. So these buttons currently slip past the naming check entirely, even though a user clicks them like any other button.

The first fix in the test is to make isInteractive also accept VButtonSymbol. That moves the symbol buttons under the existing everyControlIsNamed rule, which means they now need proper accessible names. Where those names come from, probably where VButtonSymbol is built or on the symbols selector, still needs a look, along with whether VButtonSymbol can take keyboard focus at all.

The larger gap is that nothing checks keyboard navigation. Naming a control is of little use if Tab never lands on it. A text edit does not give the focus up on Tab unless tabChangesFocus is set, so the answer field textEdit3_type probably swallows Tab and inserts a tab character. Custom widgets, or widgets whose focus policy was never set, can also drop out of the chain. I want a data-driven test over MainTab::Learning, MainTab::Dictionary and MainTab::Settings that shows and activates the window, switches tabWidget2 to the page, and starts from a realistic focus: on the learning page the answer input itself, enabled as it is during a run, and on the other pages the tab bar.

From there the test presses Tab a fixed 300 times and records every QApplication::focusWidget it passes through. That is well above the number of controls on a page, so a full cycle is covered even with detours. Then it collects the window's child widgets that are buttons, combo boxes, spin boxes, text edits or item views, and that are visible, enabled, accept Tab focus by policy and are not inner parts of a Qt control according to isPartOfQtControl. Any such widget never visited is reported by objectName, so a failure says which control is missing. If the answer box traps the focus, the learning row fails at once, because nothing beyond it is reached.

Some edge cases matter. Hidden pages must not count against the current page, which the isVisible filter handles. Disabled widgets cannot take focus, which is why the test enables textEdit3_type itself rather than starting a run. Widgets with a NoFocus policy are deliberately left out, because the test checks the Tab order, not the focus policy. So a symbol button that does not accept focus would pass this test unnoticed, and I still need to check separately that such buttons are meant to be reachable. The test waits for the window to be active with qWaitForWindowActive, since key events to an inactive window would make focus tracking unreliable.

Outside the test, the answer input probably needs to hand the focus on when Tab is pressed, and any button the new test lists as missed needs a focus policy or tab order fixed where it is created. The new includes, QApplication, QSet, the learning page and the symbol button headers, follow from what the test uses.